Index searches must stay exact for every kind of first key field that can now skip whole blocks of entries. Today the test that checks searches against a plain bisection only covers an ascending integer first field, with one-letter texts. Descending fields, case-insensitive strings, strings that share a long prefix, and text with no usable order code (non-ASCII, control characters, empty, blank) go untested. A wrong skip would quietly return the wrong position or a false "not found". These indexes need the same randomized check: same status, and the same position as the bisection, down to which of several equal entries it lands on.

SearchesAnswerAsTheBisectionDoes builds only byN and byNS. It inserts 4000 records with texts drawn from "a" to "d". Then it compares SearchKey against a bisection replayed on positions, for each partial key length k, while random inserts and deletes go on. LocateRun is gaining a fence target: the code of the first key field, from a FenceCoder prepared in SetDesc. PartitionPoint may then pass over blocks by their fence. The only first fields the test uses are ascending integers, so the string and descending paths in FenceCoder::Code are never run by it.

I am adding four indexes next to byN and byNS, all in one `indexes` vector. They are nDown (descending number), byS (plain string), sDownN (descending string followed by a number, so partial keys with k=1 and k=2 both go through a string fence), and sNoCase (case-insensitive string). I could unit-test Code() on its own values instead. But what matters is the search contract: the exact answer of the bisection, including the note that a block passed over holds no entry equal to the target. A randomized equivalence check tests that directly, and it catches order mistakes that a check of the codes alone would miss.

The text pool does most of the work. "abcdefg1", "abcdefg2" and "abcdefg" share their first seven characters, as the test comment puts it, so those codes are probably equal and the full comparison has to break the tie. "Abcdefg1" tests case, mostly for sNoCase. "ab-cdefg" and "b c" put a hyphen and a space in the string, where the collation may weigh them differently from their byte order. "a\x01" and "\xE9t\xE9" should have no code, so blocks that mix coded and uncoded entries get tested. "" and nullptr cover an empty string and a blank, and a blank codes below every value, or above them once inverted for a descending field. The draw takes its size from sizeof, so the pool can grow without a hard-coded 4.

Because `text` becomes the drawing lambda, the key buffer is renamed to `wanted`. A drawn nullptr has to be passed to PutField as a blank, not copied with strncpy. The 9-byte buffer with strncpy of 8 stays. The seed and loop counts stay as they are, so the numeric draws keep their shape. Insert now takes text(), so records can carry blank strings as well.